The dialog-file parser and the styler's edit application report failure with a bool plus a separate error string passed by reference. Callers must declare the string and an output object up front, and can read a half-filled dialog or a stale message. The fuzz harness even has to check for an error text on success. I want both operations to return either their result or the failure message as one value, so the message cannot be ignored or left out of step with the outcome. The "line N: …" wording and the per-control messages must stay exactly as they are.

Right now `parse_dialog_file(text, dialog, error)` resets the `DialogSpec` it is handed, fills it line by line, and on any problem writes "line N: …" into `error` and returns false. `Styler::apply_edits(dialog, edits, why)` works the same way. It checks each edit against the control's kind, writes a reason into `why` for the first one it refuses, and returns false. Only when every edit passes does it copy the collected `changes` into `dialog.values`. Every caller has to declare a `DialogSpec` and a `std::string` ahead of time, and nothing ties the bool to the string. A failed parse leaves a partly built spec in the caller's hands. The fuzz harness carries an "an error text on success" check only because the signature allows that state.

The header now includes `base/expected.h`. The sheet-part parser elsewhere is probably being moved to an `Expected` return in the same sweep, so using that type here keeps the code base consistent rather than inventing something local. I'll make `parse_dialog_file` return `Expected<DialogSpec>` and `apply_edits` return `Expected<void>`. Each early exit becomes `failure(...)` carrying the same message text as before, and success returns the dialog or `{}`. A `std::optional` plus an out-string would keep the split I am trying to remove. Exceptions would be out of place in a parser the fuzz harness drives on arbitrary input.

In the parser, the local `DialogSpec dialog` is built and returned by value, so a failure no longer exposes partial state. I'll keep the BOM stripping, the `kMaxLine` check, the `finish_control` step and the empty-file case exactly as they are. That includes naming line 1 when `number` is 0, because tools read the leading "line N" back out of the message. In `create_dialog`, I'll log `definition.error()` into the transcript exactly as before, then move `*definition` into `record.definition` before the item-id check runs.

`apply_edits` must keep its all-or-nothing behaviour: a failure means no edit in the answer is applied. That already holds because values are staged in `changes`. I'll state it in the header comment so callers can rely on it. In `run` there are two callers. The validator lambda works on a `trial` copy and returns the failure text, or an empty string when the answer fits. The main path applies to `dialogs_[index]` directly. There I'll set `fits` from `applied.ok()` and copy the error into `why` only on failure. That way an invalid press reason followed by no dialog edits still reports the press message as it does now.

Other callers also need updating. The fuzz harness drops its "error text on success" check, since that state can no longer happen, and binds a reference to `*parsed`. The install checker copies `parsed.error()` before pulling the line number out of it. The unit tests switch to `parsed.ok()` and `parsed.error()`. The mistake cases should use `ASSERT_FALSE`, so that `error()` is never called on a success. I'll look for any other users of `parse_dialog_file` or `apply_edits` across the project before building.

Tests should pin down four things. Every parse failure still starts with "line N" and N is within the file. The shipped post dialogs still parse with their eight controls. The BOM and UTF-8-to-GBK title case still round-trips. For `apply_edits`, an answer with one good edit and one bad edit should produce the bad edit's message, such as "X takes a number", and leave `dialog.values` untouched.